Today, when the attachment folder cannot take a file, storing the attachment fails with only a log line. The folder may be missing, unwritable or full. The user is not told what went wrong, and the settings dialog accepts any existing folder. Users need a clear message that names the folder and the cause, both when choosing a folder and when attaching, so they can fix it.

In StoreAttachment, when MakePrivateFolder or the copy into the folder fails, the code logs "folder [...]" or "copy failed [...]" and returns 0. The cause (errno) is dropped and the user sees nothing. The settings dialog only checks that the path is absolute and is a directory. It cannot catch a read-only mount or a full disk. To fix this in the document header I'm declaring a static AttachmentFolderMessage that maps a FolderRefusal to a string id. It is static so the config window can reuse it without a document. I'm also adding AttachmentFolderTakes(bytes), a pre-check for callers before they copy or move files. It only applies when the settings copy or move into a folder that already exists, since a missing folder is made later. A private MessageDetail fills "%1" with the folder.

After a failure, TellAttachmentNotPlaced first asks CheckFolderTakesFiles for a concrete cause. It falls back to strerror(errno) only when no cause turns up, and says nothing when errno is 0. I capture errno right after the failing call, before logging can clobber it. Tests should cover a read-only folder, a folder with too little room, and errno 0 giving no message.